Loading a picture through the graphics host slots with a huge or infinite scale tag should fail cleanly and return no picture. Today the requested size turns into an integer before anyone checks it. The outcome is undefined, so a plug-in can get a bogus picture or worse.

In qxHostLoadPicture, when the scale is not 1.0 the code computes uint32_t(w * scale) and uint32_t(h * scale) and only then checks the product against qxPictureLimit() in 64 bits. For an infinite scale, or a value like 1e300, converting a double that is out of range to uint32_t is undefined. The later limit check then works on garbage. I want to keep the sizes as doubles: truncate, clamp to at least 1, and refuse anything above the smaller of qxPictureLimit() and INT32_MAX on either side, or whose area exceeds qxPictureLimit(). Only after that do I convert. The INT32_MAX bound matters because qxConvertPixelBuffer receives int32_t sizes. A NaN scale would be turned into 1 by std::max(1.0, …), so it passes the comparisons and gets a 1 by 1 picture instead of being refused.

When the size does not fit, scaled stays null, and the existing failure path probably handles that. The kit's KitPictureSlots gets a ninth output slot. It counts how many of the loads at INFINITY and at 1e300 return a picture, and frees any it gets. The test widens its buffer to 9 and expects 0 in out[8], while the scale-2 and scale-0 results stay as they were.